The LZ encoder's output streams get large worst-case buffers that are filled front to back, yet they are always allocated without huge pages, so every 4 KiB of output costs a page fault. Whole-image buffers already avoid this. Now that compression runs on several threads and stream buffers are kept and reused between streams, that fault cost matters more. Stream buffers should get huge pages too, while memory use should still follow roughly what is actually written.

Today `AllocateBytes` takes the huge-page path only for `BufferUse::kWhole`. That path needs a size of at least `2 * kHugePage` and no more than `SIZE_MAX - kHugePage`. It rounds the size up to a multiple of `kHugePage`, calls `aligned_alloc` and then `madvise(MADV_HUGEPAGE)`, and returns null if `aligned_alloc` fails. `kSparse` buffers go to plain `malloc`, because the first touch of a huge page makes a whole 2 MiB resident. That worry fits a buffer touched at scattered spots. A `BitWriter` stream is different: it is written strictly front to back. Only the pages it reaches become resident, and the only waste is the tail of the last huge page. That is at most one 2 MiB page, small beside buffers of 4 MiB or more. So I drop the use check from the condition and let every large buffer take the huge-page path.

I keep the enum rather than deleting it, because the use still documents what the caller promises. I rename `kSparse` to `kStream` so the name states the front-to-back pattern that makes huge pages acceptable, and I update both `BitWriter` call sites: the first allocation and the growth path. Since `use` no longer affects anything on Linux either, the `(void)use` cast has to apply on every platform, not only in the `#else` branch. The size bounds and the null on failure stay as they are. Tests should confirm that stream output and the cap failures are unchanged: null returned and `streamSize` untouched, on one thread and on several.